The law-checking test helpers are loose headers included by bare relative names: functor_samples.hpp, laws.hpp and laws_classes.hpp. Their contents sit in top-level namespaces (Laws, Samples) that can clash with the code under test. Small fixtures are also copied from test to test, such as the Components type pair and NoClasses, and the product-functor test and several others each define their own. I want these helpers to live under the Test tree and namespace alongside Test/Kit.hpp, with shared fixtures defined once. The existing tests should keep compiling and checking the same things.

Right now this product test includes the three helper headers by bare name. It uses Laws::describe, Laws::expect_error and Samples::build, and it calls Samples::fits inside pairs(). It also declares its own Components<F_, G_> struct to feed ComponentPairs to the typed tests. The compose test has an identical Components and also its own NoClasses. Every file that specialises Laws::Describe names the top-level Laws namespace. Once the helpers move, these spellings stop resolving. The duplicated structs risk drifting apart, or colliding once a shared header provides them.

The plan is to include Test/Laws.hpp, Test/Laws/Classes.hpp, Test/Samples.hpp and Test/Kit/Errors.hpp. I add a file-level alias, namespace Laws = Test::Laws, so that existing uses like Laws::describe keep working unchanged. expect_error moves into Test::Kit, so the using-declaration changes to Test::Kit::expect_error. Components comes from Test::Kit, and I delete the local copy. Inside the anonymous namespace, a bare Samples:: or Test:: could resolve against something closer, so I qualify the uses in pairs() and in the Foldable1 test fully as ::Test::Samples::fits and ::Test::Samples::build. The Describe specialisations in the other files cannot go through the alias. A partial specialisation has to name the real enclosing namespace, so those files write Test::Laws::Describe, or reopen namespace Test::Laws for the Cofree case.

The same include swap and using changes apply to every law test: compose, free, cofree, reverse, backwards, tagged, complex and the newtype wrappers. NoClasses moves into Test::Kit next to Components. Whether the build's include paths already reach the Test/ subdirectories still needs a look. No new test is needed. What matters is that every typed test still instantiates over the same ComponentPairs, and that the expect_error checks against kUndefined still fire with the relocated helper, which shows the move changes no behaviour.